The test server can only send complete lines, because every send gets CR LF appended. We need a way to send raw bytes with no line end. That lets tests play a server that stops partway through a line and check that the client drops it at the line deadline.

Today Connection::send replaces {CALLSIGN} in the text, appends "\r\n" and writes the result in one asio::write. KoruServer::sendToAll fans that call out to every connection on the server thread, using a copy of the connection list taken under the mutex. Nothing can put a partial line on the wire. A fake server therefore can never stop midway through a line, and the client's partial-line deadline goes untested.

I'll split the write out of send into a sendBytes that writes the bytes as given. send keeps its callsign replacement and line end and then calls sendBytes. Keeping one write path means the closed-socket check and error handling stay in one place. I'll add KoruServer::sendBytesToAll to mirror sendToAll, with the same server-thread dispatch and the same locked copy of the connection list. I'll document it in the header as sending bytes with no line end added. I won't apply the {CALLSIGN} replacement to raw bytes, because tests want the exact bytes they pass. A session test should send "#TMSERVER:ABC123:cut o", finish it in a later chunk, and check the reassembled packet. It should then confirm the client disconnects once a new partial line passes its own deadline.